The child decoder and the parent program that reads its records each carry their own copy of the same protocol details: reading a record's payload size from its head, finding where the bitmap description starts after the page-rounded pixels, and writing a buffer fully to a descriptor. If one side's copy changes, the two can silently disagree. These details should have one shared definition, so both sides stay in step.

Right now the parent's take_records decodes the four little-endian size bytes after the kind byte by hand. take_bitmap rounds pixel_bytes up to a page using a local page_size() helper. The child's hand_over does the same rounding with its own sysconf call. Both processes also have their own EINTR-retrying write loop: write_all in the parent, and send_bytes in the child, which exits when the write fails. The description offset is the place where drift would do the most harm. The parent rejects the result as damaged unless description_offset equals its own rounding, so both sides must compute it the same way. I'll declare payload_size_of, description_offset_for and write_all in the protocol header, next to encode_record. I won't leave each side with its copy and just add comments.

payload_size_of should read through the existing reader, over the record_head_size - 1 bytes after the kind byte, so it follows encode_record's u32. write_all takes a void pointer so both callers can pass their buffers. send_bytes keeps its _exit(0) on failure. The child also repeats the FreeImage shape-filling code in announce and hand_over, so I'll pull that into shape_of. A test should pin down three things. A head made by encode_record gives back its payload size. description_offset_for(0) is 0, and exact multiples of the page size stay unchanged. Values just past a multiple round up to the next page.